The library list and the bank list each carry their own copy of mouse handling. That covers ignoring presses while the window is inactive, right-click menus, primary presses on a row's cell, and double-click rename. The copies have already drifted apart: the bank list only takes a right click when a menu actually showed. I want one shared behaviour for all librarian lists, with each list supplying just its own actions.

Right now ListBox_ProgLib_Class::mousePressEvent and ListBox_Prog_Class::mousePressEvent repeat the same steps. Each swallows presses when the list is disabled and turns a right click into PopUp. ListBox_ProgLib_Class also maps a left press into row-relative cell coordinates for Event_CellClick. Each mouseDoubleClickEvent calls the base first and then renames. The only real differences are that the library list takes every right click while the bank list takes it only when PopUp returns true, and that the bank list has no cell handling. Both already derive from LibrarianList, so I'll move the event handling there. It will call the virtual hooks contextClick, cellPress and doubleClicked under HandlerGuard. cellPress gets a default that returns false, since the bank list doesn't need it.

I'm keeping the differences in the overrides, not in flags on the base. The library list's contextClick calls PopUp and always returns true, and the bank list returns PopUp's result. Any press that isn't taken, including an unhandled right click, still falls through to QListWidget. This file then drops its QMouseEvent include. Tests should check that a disabled list ignores presses, that cell coordinates count from the row's corner, and that a double click still renames after the base handling.